At high zoom, dragging the photo feels jerky. It moves only in whole photo pixels, which at a large scale means jumps of many screen pixels, and small pointer moves do nothing at all. The photo should follow the pointer pixel for pixel at any scale, and a new drag should start from exactly where the last one left it. Going to full screen and back should keep the same photo point centred at the same scale. The error messages and status line for files that fail to open or decode should be accurate and should not linger.

Today DragTo works out the new origin as dragBase plus the pointer movement divided by zoom, then rounds it to an integer photo pixel and clamps it. dragBaseX_ and dragBaseY_ are integers taken from originX and originY. At zoom 8, a movement of three device pixels leaves the origin where it was, and the fourth jumps the photo by eight. The view has no way to show a photo position between two photo pixels. The offset is only ever used to centre a photo that is narrower than the view.

I will keep the integer origin and carry the part below one photo pixel as a negative offset in whole device pixels. The photo then sits that many device pixels left of or above where its origin says. A new DragAxis helper clamps the exact position to the range from 0 to photo minus visible and floors it to get the origin. It rounds the remainder times zoom to get the shift. If the shift reaches the pad or the zoom, it moves to the next origin with no shift. A positive offset means a centred narrow photo, so that axis is left alone. At the start of a drag, the base becomes a double that adds the remainder back from any negative offset. That way a second drag resumes exactly where the first ended and does not snap to a whole pixel.

A shifted photo needs more display than the client area, or the right and bottom edges go blank. The display image therefore becomes the client size plus DisplayPad() on each axis. The pad is ceil(zoom), clamped to between 1 and 4096. Since the zoom can change without a resize, I am splitting the display sizing out of MakeBuffers into EnsureDisplaySize and calling it from RebuildDisplay as well. The back buffer stays at client size. In the zoom-1 copy path the source ROI has to grow by the pad plus one. I still need to check that SetRoi clips this at the photo's far edge. RenderBackBuffer copies from the display with a source ROI starting at minus the offset, then clears that ROI. The change-check in DragTo now compares offsets too, not just origins. On release I repaint unconditionally, because the drag draws the plain image and the adjusted one has to come back even when the pointer has not moved.

The full-screen request is separate. Entering and leaving full screen fires several resizes, and each one re-clamps the origin, so the centre drifts. The widget will call KeepCentreThroughResize before switching, which holds the current centre and scale. OnSize then lets the centre keeper apply them and falls back to UpdateVisibleSize and ClampOrigin otherwise. The keeper releases its hold once the user moves the view.

The message texts move into shared helpers: BrokenPhotoMessage, OpenFailureMessage and StepFailureText. The broken-photo message needs the right path, so OpenDocument now sets the path name before decoding. After a successful folder step the status pane is cleared, since a failure line there would describe a different file. StepPhotoToEnd, when the target is already on show, still sets the folder index. That way a previous failed step does not make the next step skip a photo.

Tests should cover these cases. At zoom 8, a one-device-pixel drag should move the photo by one device pixel, with the offset becoming -1 and the origin unchanged. Eight device pixels should advance the origin by one with no shift. A second drag should continue from the fractional position. A centred narrow photo should not move along that axis. Dragging against the edges should clamp. A full-screen round trip should keep the centre and zoom. Finally, after a failed step the status pane should clear on the next good one.